When the saved perfect-play table on disk turns out to be damaged and must be worked out again, the status bar still says "only the first time". That is misleading. The user should be told that the preparation is running again because the saved table was damaged.

In Bestil, once we know some tables cannot be loaded, we start a thread that works out the main table, if `tabel_` is not set, and each missing derived table. Nothing records why they are missing. A file that was never written and a file that exists but could not be taken both lead to the same path. The status text in TPerfektForberedelse::Vis therefore has nothing to go on.

I will set a plain `beskadiget_` flag before the thread starts. It is true when the main file exists on disk but `tabel_` is still null, or when the file of any derived table in `mangler` exists. The main thread sets it and only reads it later, so it does not need to be atomic. I expose it through Beskadiget() in the header. Vis then picks between "igen, den gemte tabel var beskadiget" and "kun første gang".

There is one edge case. If a save failed partway and left a file behind, it will also count as damaged, which seems right. A test should cover a truncated file, which must set the flag, and an empty folder, which must not.